Each lattice cell keeps the demand of one generation as part of its persistent state. Populations write into it through the cell, feeding reads it, and feeding then has to remember to zero it. That is transient working data living inside every Environment, the registry included. Demand should be computed afresh for each cell during feeding, with no leftovers carried between generations. Simulation results must not change.

Right now Environment owns specificDemand and nonspecificDemand, sized from the substrate set in the constructor. It also has addToSpecificDemand and addToNonspecificDemand plus mutable getters. PolymorphPopulation::demand() reaches back through its environment to add its request per gene. iterateCell calls demand() on every population before feed(). feed reads the sums to work out the volume scale, then zeroes them while it removes molecules. So correctness depends on that reset running, and the registry Environment carries empty demand vectors only so demand() has somewhere to write. The demand is really just working data for feed, which already has a reusable FeedScratch.

I'll move the two vectors into FeedScratch. feed will assign them to zero sized to the cell's counts and call each population's demand with spans into them. demand then takes (nonspecific, specific) spans instead of touching the environment, and keeps its existing size checks so short spans stay harmless. That lets the registry test pass empty spans. The reset loop in feed goes away, the `!nsDemand.empty()` guard reduces to `nsCount > 0`, and iterateCell stops calling demand itself. Phage populations probably need the same signature change. The tests should pin down that two populations sum into the caller's vectors, that a phage adds nothing to either, and that construction still gives the declared substrate counts.